Reading the rest of a stream into a string builds it up 64 KiB at a time, so a large form or file is copied again and again as the string grows. It should cost about one block of its own size. Pipes that cannot report a size, and streams that grow or shrink while being read, must still give exactly the bytes that are there.

Today `TStream::ReadRest` keeps a 64 KiB `chunk` on the stack and appends each read to `rest`. That regrows and recopies the string for anything large, and the form readers now work straight over that text, so the cost lands on every big form. I want to ask the stream for `Position()` and `Size()` and reserve `size - position` up front. A pipe throws `EStreamError` there, so I catch it and leave the size at zero, which sends it down the chunked path. I can't trust the reported size blindly, because a directory can open and claim a size up to 2^63 and only fail on the first read. So I read the first chunk before allocating, and only take the sized path when that chunk comes back full and the size claims more than that.

On the sized path, I copy the first chunk in and then read directly into the string. If the stream runs short, I cut the string down to what was filled and return. If it fills completely, I fall through to the existing chunk loop in case the stream grew. A short first read means the stream is finished. Tests should cover a pipe, a file under 64 KiB, one of exactly 64 KiB, a large file compared byte for byte, a file that grows during the read, and a directory that fails without a huge allocation. I also need to check that `<cstring>` is included for `memcpy`.